The orientation benchmark depends on the process-wide orientation data folder, which it sets once during card loading. Since the orientation functions now take the dictionary folder per call, the benchmark should pass that folder explicitly on every detection, with no global state.

Right now `LoadCard` builds the data path from `ExecutableFolder()` plus "../data/". It checks that the dictionary file exists there and then calls `SetOrientationDataFolder` so that later `DetectOrientation` calls find the recogniser. That setter depends on a mutable static in the orientation code, which is being replaced. `DetectOrientation` and `CardIsUpsideDown` now take a `dataFolder` argument that defaults to an empty string, meaning the facade's own folder. So the benchmark has to hand the folder over itself, or it would quietly fall back to a different folder.

I want the same path at the file check and inside the timed loop. So I'll compute it once in a function-local static const string and return it by reference. That keeps the path building, and any allocation, out of the timed loop and gives one source of truth. Passing a literal in the loop would drift from the check in `LoadCard`. The benchmark arguments (0, 1, 2 quarter turns) stay the same. It should still skip when the dictionary file is missing.